The canvas pen can only paint its own colour over whatever is already there. That rules out rubber-band lines and XOR cursors that undo themselves when drawn twice, and any other line drawing that needs to mix with the background. The pen should have a mode that says how its colour combines with the pixels beneath it. The mode should be streamed with the pen's other properties and default to plain copying. A canvas should still hand the device context back exactly as it received it.

Today TPen carries colour, width and style, and Assign copies only those three. The canvas draws with whatever raster operation the device context already has. That is probably copy, so there is no way to ask for XOR, not or no-op drawing. I'll give TPen a Mode property with an enumeration covering all sixteen combinations, publish it with a default of pmCopy, and have Assign copy it. The enumeration's order differs from the GDI R2_* numbering, so the canvas probably needs an explicit mapping when it applies the mode before drawing lines. While I'm there, I'll move the drawing values out of the GDI source into the portable pictures code, since they are plain values. That means TFont::GetSize and SetSize can no longer lean on MulDiv, so they get their own half-away-from-zero rounding at 96 pixels per inch.

The tests should fix the semantics exactly. For each mode I draw a horizontal line in 0x123456 across a fresh DIB, which reads back white where nothing was drawn, and sample the pixel at (3, 1). Copy gives the colour, nop leaves white, not and black give black, white gives white, and both XOR and not-copy give 0xEDCBA9. Each case gets its own target so that no case sees pixels left by another. The canvas also changes the device context's state when it applies a mode, so the existing restoration test should set pmXor while the pen is selected and then check that GetROP2 reads R2_COPYPEN once the canvas lets go.